The full view's event range is stored as two separate integers, numbered from 1, with 0 standing for "from the first" or "to the last". That sentinel is easy to misread, and it differs from the zero-based spans used elsewhere. The range should be stored as one optional span of zero-based indices, where "unset" means all events. The layout test should express its partial range in that form.

Today the display options hold `firstEvent` and `lastEvent` as 1-based numbers, with 0 meaning "open". Every user has to decode this. The caption clamps with `max(first, 1)`, the snapshot refusal compares `firstEvent > count`, and the window unpacks the span from `AskEventRange` into both fields. `--event-range` already parses into an `EventSpan`. I will keep that span whole as `std::optional<EventSpan> eventRange` in both `DisplayOptions` and `SnapshotOptions`. Absence then means all events, and the sentinel disappears.

The span holds zero-based indices, so every boundary test shifts. The refusal becomes `first >= count`. The caption adds 1 back so readers still see 1-based numbers, and it clamps the last index to `EventCount() - 1`. `KeepEventRange` takes the optional span directly. This test set events 20 to 120 before, so it now uses `EventSpan{19, 119}` to pick the same events. The options test should check that typing 20-300 is stored as 19 and 299.